The bank's data functions (finding questions, storing answers, score records, notes, the wrong-answer book, the paper and chapters, the course name, redo tracking) all talk to one implicit, process-wide database. A caller cannot say which database a call touches, and tests have to lean on hidden global state to reach their temporary bank. Every bank operation should instead act on a database the caller hands it. The tests for these operations, and the helpers in them that read raw rows, should work against the temporary bank's own database explicitly, and check the same behaviour as they do now.

Today every bank function reaches storage through free functions in the store namespace. FindQuestion, QuestionLines, ChapterSize, ChapterPage and QuestionPosition call store::Query, and the test helpers call store::RunSql. None of them says which database they use, so whatever connection is current in the process is the one that gets read. The bank tests build a TempBank and then call bank::FindQuestion(chapter, 1), bank::StoreAnswer(row, …) and similar. That only reaches the temporary bank because that bank has probably become the global connection.

What I want is for the database to be an argument. Each bank function takes a store::Database& as its first parameter and calls db.query or db.runSql on it instead of the free functions. I put it first on purpose. It reads as "against this database, do X", it matches across every function, and it keeps the existing argument order after it the same, which makes call sites easy to update mechanically. I thought about hanging the functions off a bank object that holds the database. That would be a much larger reshaping of an API that is currently plain free functions, though, and an explicit parameter gets the dependency visible without that. A reference rather than a pointer also says the database must exist.

In this test file the two local helpers change as well. answered counts rows with a non-empty TMZD for a chapter. raw reads one field from the first row of a query, or "(none)" if there is no row. Both gain a database parameter and call db.runSql. raw keeps its guard of rows && !rows->eof(). answered still dereferences the result without a check, the same as before, which is acceptable in a test against a known schema. Every call through the bank namespace passes bank.db(). That covers FindQuestion, StoreAnswer, SetPointsObtained, SumOfPointsObtained, QuestionNumbersAt, AppendScoreRecord, ScoreRecords, AddNote, NoteText, DeleteNote, Notes, FindBookEntry, DeleteBookEntry, BookEntries, AddChapter, AddToPaper, Paper, AllChapters, EmptyPaper, PaperSize, CourseName, SaveCourseName and CollectWrongAnswers. So TempBank needs a db() accessor returning a store::Database&, which I should confirm or add in the test support code.

Beyond this file, the other suites need the same treatment. In the mock-exam tests, the paper and field helpers take the database, and TestServices is built from bank.db(). That implies the services layer also gets constructed with a database, and the windows presumably pass it down. The redo tests route RecordRedoAnswer, RightRun, LearningAidsAvailable and FindBookEntry through it too. Production code that opens the real bank will have to hold a Database and hand it along. I still need to check where that connection is created.

The assertions themselves should not move. The failure test still drops TMinfo and expects FindQuestion to return an engine error whose text starts with the query-error prefix. The injection-looking chapter name still has to round-trip through AddChapter, AddToPaper and Paper. CollectWrongAnswers still has to leave chapter 99 answered while clearing a and b. StoreAnswer still writes only the found row, leaving the single-choice row with number 1 empty. Keeping these identical is what shows that threading the database through changed no behaviour.

One thing to watch is the drop-table test. It relies on bank.exec and FindQuestion hitting the same database. With both now going explicitly to bank.db(), that holds by construction rather than by accident of global state, as long as exec uses that same connection.